The edit-link and grid-editor sources do not follow the project's formatting style. Case labels are packed several to a line, single-line if/else bodies sit on the same line as the condition, and empty braces have no space inside. In the CustomEditor key test, the long key lists wrap at a different column than the style expects. The goal is to bring these files in line with the formatter output so future diffs stay clean. Behaviour must not change.

This is a pure reformatting pass over the edit-link code, the grid checkbox and combo key handlers, the Qt-to-virtual-key table, and the test. In the test, the loops over VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END and the arrow keys currently break after VK_END, or after VK_HOME in the second list. The formatter's column limit lets VK_LEFT fit on the first line. So I only re-wrap the braced initializer lists. The order and contents of each list stay exactly the same, so the test still checks the same keys. It still expects VK_HOME and 'A' not to end the edit by default, and VK_TAB to end it even when every Want flag is set.

I considered leaving the test alone, since only production files seemed noisy. But running the formatter across the tree touches it anyway, and keeping everything consistent avoids churn later. The same rules apply in the other files. Each case label goes on its own line with the return kept on the last label. Unbraced if/else bodies are split. Empty bodies become "{ }". The key table drops its column alignment to one pair per line. No identifiers, conditions or return values change. In particular, listMode and the Alt+Down early return in the combo keys stay as they are. The existing tests need to pass unchanged.